The controller simulator's receive report hides two things. A file that arrives without an MD5 is reported only as "no MD5", even when the bytes stored differ from the size announced. When a create fails because the name is one of the program's own files, it prints only "file create failed". The operator should see the size mismatch and which name was refused, and why.

Today ControllerSim::reportReceive prints "MD5 ok" or "no MD5" on RecDone, based only on announcedMd5(). On RecCreateFailed it prints a bare "file create failed", and the comment there notes that the receiver does not say which name failed. The receiver now exposes sizeMismatch(), programFileRefused() and fileName(), so the simulator can say more. I plan to pull the RecDone suffix into a small helper, doneNote, that returns "MD5 ok" when an MD5 was announced. Otherwise it returns "no MD5, size mismatch (N announced)" when the sizes differ, and plain "no MD5" when they match. The other case, "MD5 mismatch", is listed in the usage text and is probably handled elsewhere. That needs a look so the helper doesn't swallow it. A helper keeps the switch readable instead of nesting ternaries.

For RecCreateFailed, I only name the file when programFileRefused() is set. fileName() is only meaningful once the name has passed the name rules. An unsafe name such as ".." must keep the bare message, and the existing test expects exactly that. I'll pass the name through Protocol::printable, since it comes from the controller. The usage text also needs both new forms. Tests should pin the exact size-mismatch line with both byte counts. They should also check that a program-file name gets the named message while other create failures stay bare.